The host-side sources and tests are wrapped inconsistently. Long calls and declarations are broken at roughly 100 columns, and continuation lines are aligned under the opening parenthesis. Short switch cases in the file-open code sprawl over several lines. Include blocks are not always in sorted order. The rest of the tree is meant to follow a wider line limit and one consistent clang-format style. Bring these files into that style so that formatting checks pass. Later changes should then show only real edits, not wrapping noise. Behaviour must not change at all.

The file API tests build handles with calls like CreateFileW(dir_.WidePath("F.BIN").c_str(), GENERIC_READ | GENERIC_WRITE, 0, nullptr, c.creation, 0, nullptr). Today such a call is split after the flags argument, and its last one or two arguments hang under the open parenthesis. That is the output of a narrower column limit. The fault-injection table in InjectedWriteAndReadFaults has the same problem in its CreateFileW and CreateFileA entries. Their lambdas are squeezed inline, with a call or, in CreateFileW's case, the comparison against INVALID_HANDLE_VALUE broken mid-expression, which makes them hard to read. Nothing is functionally wrong. The layout simply does not match the wider limit the project now formats to.

I will reformat rather than hand-tweak individual lines. A hand edit would drift again the next time someone runs the formatter. With the wider limit, most of these calls fit on one line once the whole call moves below "HANDLE file =". That break-after-assignment form is what clang-format prefers over aligning under the parenthesis when it saves a line. For the lambda entries, the lambda body is still too long for one line. So the name and the lambda go on separate lines, and the return statement gets its own line inside braces. CreateFileA's comparison still spills over, with INVALID_HANDLE_VALUE continued on the next line.

The same pass touches related files for the same reason. These are the file mapping tests, the file API header declarations, the OpenHostPath implementation, the ReplaceWholeFile helper and a couple of other test files. In OpenHostPath the short switch cases become single-line cases. TRUNCATE_EXISTING keeps its multi-line body because it has an early return inside an if. One include block gets reordered so code_page.h sorts after the files and memory headers. Reordering includes is only harmless if the headers do not depend on each other's order. That probably holds, but it still needs a quick build to confirm.

No new test is needed, because the logic is untouched. The existing tests are the check. CreationDispositions, ReadsWritesSeeksAndSizes, InjectedWriteAndReadFaults and the mapping refusals should pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files.